The interior-colour test that goes through the object record sets two colours in a row and carries a confusing "pure red" comment. Trim it to one clear case that shows how the 0x00BBGGRR value maps to each channel of /IC.

Right now the test calls the setter fetched at KS_AO_SET_INTERIOR twice. First it passes 0x000000FF, commented as pure red, and expects /IC to be {1, 0, 0}. Then it passes 0x00FF8000 and expects {0, 128/255, 1}, after which it reads the colour back. The first case adds little. 0x00FF8000 already gives each channel a different value: zero red, mid-range green, full blue. That one value catches a red/blue swap, a lost green byte, and a bad scaling of the middle value. The single-channel red case only checks one of those, and a reader has to work out the byte order from a comment on the other call.

I keep the 0x00FF8000 call and put the layout note on that line, naming red 0x00, green 0x80 and blue 0xFF. That way the /IC expectation reads directly against the input. The read-back check that follows uses the same value and still holds. No non-test code should need to change.